Every repaint of a chart rebuilds each axis's tick positions, sub ticks and label strings from scratch, even when nothing about the axis has changed since the last paint. Formatting labels through the locale on every frame is wasted work on plots that repaint often. I want an axis that stays the same to reuse its ticks and labels across paints. The result must match exactly what QCustomPlot's default ticker gives for the same range, locale, number format, precision, tick count, origin and step strategy. It must also stay correct whether or not a caller asks for sub ticks and labels.

Right now the ZirPlot constructor leaves each axis with QCustomPlot's stock QCPAxisTicker. On every replot, each axis calls generate on its ticker. That call works out a tick step, places the ticks, fills the sub ticks and formats one label string per tick through the QLocale. Most of our repaints don't touch the axis range: the data changes, or the plot is only asked to paint again. So the same computation runs again and gives the same vectors and strings each time.

The fix I have in mind lives in the ticker. I'll add a ticker that subclasses QCPAxisTicker and overrides generate. It keeps the last result along with everything that result depends on. When a call matches what it remembers, it hands back the stored vectors. Otherwise it calls the base generate and stores the new result. In the ZirPlot constructor I then give every axis of axisRect() one of these through setTicker. Since it is still a QCPAxisTicker, the rest of QCustomPlot keeps working with it unchanged. I'd rather do this than skip replots or cache at the axis level, because the ticker is the one place that sees all the inputs. I need to check that generate is virtual in the QCustomPlot version we build against.

The cache key has to be complete, or it will quietly serve stale labels. Some inputs come in as arguments: the range, the locale, the format character and the precision. Others are ticker state, set through setters: tick count, tick origin and tick step strategy. I'll probably compare those directly on each call, so there is no need to override setters that aren't virtual. There is also the question of which outputs were asked for. A call with a null sub tick or label pointer leaves those parts unfilled, so that cached result can't serve a later call that does pass the pointers. That state must count as a miss, or the cache must always compute the full set.

Axes whose code later installs a different ticker, such as a date-time or log ticker, simply replace mine. That is fine, but any place that casts the axis ticker to a particular type still needs a look. Locale comparison matters too. Range numbers are where German and C formatting differ, so a locale change has to invalidate the cache.

The test should build the cached ticker and a plain QCPAxisTicker and drive both with the same inputs. It goes through a chain where each step changes exactly one thing: the range (to large values, so locale and format show in the labels), then the locale, format, precision, count, origin and strategy. After that it moves to calls without sub ticks, then calls without labels, each followed by a count change and a request that turns them back on.

Every step compares ticks, sub ticks and labels for exact equality. It also asserts the plain ticks are not empty, so the comparison means something. The chain runs twice. The second round starts with the jump from the last state back to the first, and it repeats states the cache has already seen, which checks invalidation when the inputs go back to earlier values. Round and step go into the failure message so a mismatch can be found.